Every duty driver computes the list price with its own copy of the same long call: the size, plate count, nozzle DNs and counts, and a price flag, then rounded to whole units. The copies can drift apart, and for some sizes the flag choice is hard to read. The liquid-gas duty should price exactly like the other duties, through one shared rule.

Today CopyLiquidGasResults ends by assigning d.ListPrice from RoundHalfEven(ComputeListPrice(...), 0). It passes the size, plates, shell DNs and inlet/outlet counts, with an empty ValueCell as the flag. The liquid, condenser and evaporator drivers each repeat that expression. The condenser uses a 1/0 flag for size 2, and the evaporator switches to ComputeVariantListPrice for variant 3. I'm moving them all onto one StateListPrice(d, PriceList) helper that sits with the other liquid helpers. It chooses the variant or standard formula and maps WithFactor to flag 1, otherwise 0, then rounds. For the liquid-gas duty the list is Standard, since an empty cell probably reads as no factor.

The plate_limit_and_price include then goes unused here, so I drop it, but I still need to check that this file uses nothing else from it. The call stays outside any try, so a size with no price still raises and the duty stops with error 101. I note that in a comment. A test should check that the liquid-gas list price is the same before and after, including ties rounded half-even. It should also check that an unpriced size still ends with error 101.